Saving every symbol of a large library, one symbol at a time, gets slower the bigger the library is. Each build records and restores the shown frame of every sprite in the movie, so the total work grows with the square of the library size. Each extraction should cost the same whatever the library's size, and every timeline should still show afterwards exactly what it showed before.

Right now the build scope walks the whole ChrList up front. It saves the ShownFrame of every sprite's Frames and the marks of every video stream, then puts all of them back at the end. Saving a library symbol by symbol runs this once per symbol, and each run touches every sprite. I only need the timelines whose display list actually changes. So Movie notes its current ShownFrame once, the first time ResetDisplayList or GotoFrame runs during a build. GotoFrame also calls ResetDisplayList, and the Noted set keeps a movie from being recorded twice, so the first value it saw is the one kept.

The hook is a static Watch pointer that the scope sets, and it is filtered to movies whose parent is a tag of the watched Dict. Nested builds are the awkward case. The inner scope must put back what it moved, and that putting back must not count as a change the outer scope has to undo. So the scope clears Watch before it restores, and the outer watch still has to be handled when the inner scope ends. The test should nest one build in another and check that both sprites end where the outer scope expects.